The formatter and parser code refers to source positions by the bare name `Position`. That only resolves while the type is visible unqualified. Every use should name the type through its `Base` namespace, so the code builds and reads unambiguously wherever positions are used.

Right now `endsWithWhiteSpaceAfter` takes its text start and the left token's end as plain `Position`. It builds a `Position(line, column)` on each step of its walk to compare against `leftEnd`. The same unqualified name shows up in its declaration, in `replaceWhiteSpaceBeforeNext`, in `formatList`, `formatAlignedList`, `copyText` and `copyUpToDirectiveLine`, in `Parser::skipStatement`, in a `templateStart` member, in the `endToken` helpers, and in the tests. The type lives in `Base`, so these names work only because `Position` happens to be reachable unqualified. Once that no longer holds, nothing using the bare name builds.

I could bring the name back with a using-declaration in each file. That keeps the ambiguity, though, and leaves headers depending on where they get included. So I spell out `Base::Position` in the definition, the matching header declaration and every caller at once. A mismatch between a header and its source would leave a declaration with no definition. The walk itself and its comparisons stay as they are.

There is no new behaviour to pin down. The existing `FindsGapsThatHoldMoreThanWhiteSpace` and `KeepsOneBlankOnlyWhereNoWhiteSpaceWouldMerge` cases only need the qualified name and should pass unchanged. That covers the gap cases, the dropped-digit and `$` cases, and the default-position end.